Translating long Chinese text into Japanese is slower than it should be. For every word, the word-by-word pass runs a chain of special-case checks: "many" before a noun, "what was said" after 说的/讲的, and "top of a thing" with 上. The motion check behind 坐下 and 站起来 also runs the full verb test on every word. Almost no word can match any of these, yet each one pays for all the lookups. I want these paths to reject ordinary words cheaply, with every translation staying exactly the same, so large inputs go through faster.

In `Words`, three special cases run one after another for each token. The first looks up a static `CWordSet` over 许多/好多/不少/好些, and its 很多 variant runs `IsWord` twice. The second compares against 话 and looks back for 的 and 说 or 讲. The third compares against 上 and then calls `IsLocatedThing`. Each one is guarded only by `t.type == TokenType::Word` and some index bounds, so nearly every word in a sentence goes through set lookups and string compares that can never succeed. `IsMotionDone` is similar: it calls `IsPlainVerb(i)` on every word before it looks at the surface at all.

Every word these cases can match has one or two characters, and its first character is one of 许, 好, 不, 很, 话 or 上. So I can switch on `m_source[t.start]` when `t.length <= 2` and only go further for those six characters. I'll move the three cases into one helper, `ManySaidOrTop`, which takes `i` by reference so the 很多 path can still step over 多, and which returns whether it wrote the pieces. The caller does `continue` on true. Inside the helper I check the surface length first: exactly two characters for the kMany words, one character for 很, 话 and 上. That way each test fails fast. A small constexpr array with `IsOneOf` is enough for four words and avoids the set. I could hoist the first-character test into each case separately. Grouping them keeps the fast exit in one place, and since the three checks sat next to each other, their order is unchanged.

I have to make sure behaviour stays the same. The old `veryMany` had `!many`. Now `many` needs a two-character word and `veryMany` needs the single character 很, so the two can't both hold and the guard isn't needed. The old `i + 1 < to` bound covered both branches. `veryMany` already needed `i + 2 < to`, so dropping the outer bound for it changes nothing. The 话 and 上 conditions stay as they were: the `C::De` and 说/讲 lookback, `i > from`, `i + 1 == to`, `WordSource::System`, `IsLocatedThing(i - 1)`, and no 的 at `to`. The 上 case still writes an inserted の followed by 上.

For `IsMotionDone`, I'll look at the token's length and last character before calling `IsPlainVerb`. Only words of two or three characters ending in 来, 下 or 起 go on. The `kEnds` suffixes all end in 来. The 下 and 起 cases come from the comment's 坐下 and from the code after the suffix list. I still need to read the rest of that function to confirm it never accepts a word longer than three characters or one ending in another character. If it does, the gate has to widen, because the point is to save time without changing what gets translated.

The cost moves from set lookups and verb tests on every word to one or two character compares for most words. The rare candidates still run the full checks, so translations should come out identical.

A test should pin the outputs that were already right: 很多书 and 许多人 give たくさんの, 你说的话 gives こと, 桌子上 at the end of a place phrase gives の上, and 地图上的图标 keeps its compound. It should also cover 坐下, 站起来 and 跑过来 as motions. As a negative case, a plain 好 or 不 before a noun and a single 多 should translate as before, and a long sentence should give the same result before and after the change.